The run journal can list runs and show totals and group roll-ups, but it cannot show how the figures change over time or where the lost minutes go. We want two views over whatever runs the current filter selects. The first is a trend in time order, either one point per run or one per day, week or month. The second is a loss Pareto that ranks the causes of lost time, biggest first. Supervisors need both to see whether OEE is improving and which losses to attack first.

Today the journal store interface offers total and groups, returning a RollUp and a vector of RollUps respectively, each RollUp holding summed times plus formatted figures. Nothing returns a time series or a breakdown by cause. I'm adding two pure virtuals to Store. trend(filter, grouping, maxRuns) returns TrendPoints. losses(filter) returns Loss entries. Every implementer has to follow: the SQLite-side declaration, the forwarding wrapper, the test fake (which for now just calls check() and returns empty), and FirebirdStore. FirebirdStore throws an Error saying the feature is not available yet, so the embedded path comes first.

I reuse RollUp inside TrendPoint rather than inventing new figure fields. A period point must be summed exactly like the table's roll-up row and never averaged from percentages, and reuse keeps the two consistent. For a single run, `group` stays empty and runId, start and both dates identify it. For a period, runId is 0, start is invalid, and firstDate/lastDate mark the inclusive bounds. line and shift are filled only when every run in the period shares one, which lets the chart label a point without hinting at a mix. Without a date grouping there could be thousands of runs, so maxRuns keeps the latest ones, still returned in time order.

The loss causes are a fixed enum. Changeover is split out by the run's changeover classification. Utilisation loss is available minus effective working time, and quality loss is the reject recovery time. Each Loss carries summed seconds and the count of runs with a nonzero amount. Tests should pin down several things: losses sorted descending with ties in enum order, period sums matching groups() for the same filter, the maxRuns cut keeping the newest runs while the output stays chronological, and line/shift left empty when runs differ.